Copying a local file to a share misbehaves when the source is not an ordinary file. If the source is a named pipe with no writer, the copy waits forever and holds up every other copy. A folder given as the source should also be refused. Both should fail like a missing source, with error 53, and leave the existing file at the destination untouched. Separately, a refused service stop should tell a wrong password apart from a valid user who lacks the right, so callers report the correct reason.

The share's CopyFile probably opens the source by name and reads it, without first checking what kind of file it is. A FIFO with no writer blocks in that open, so the call never returns. A folder gets whatever the open and read happen to do. I want both refused before any data moves, with the same 53 that a missing source already gets. I prefer checking that the source is a regular file over adding a timeout on the read, because a timeout still stalls other copies and gives no clear answer. The check must not block on the pipe itself: either stat the source first, or open without blocking and then check the opened handle, which also avoids a race between checking and opening. The destination has to keep "second version, longer\r\n" after each refusal.

In the test I create a FIFO in the temp dir with mkfifo and assert that the call succeeds. I add steps for the pipe and for the temp folder itself, each expecting 53 and an unchanged destination. If the copy regresses, the pipe step hangs the test rather than failing it, which is the point of the comment there.

For service control, a wrong password already makes QueryState return kUnknown. Stop needs to set logonRefused for that case. For a guest who authenticates but has no right to stop the service, the stop is refused but logonRefused stays false. After both refused stops, QueryState with admin must still report kRunning, and the existing Leaks() check still has to pass.